The member profile screen can only be built from a raw user object, so other screens such as the blacklist and fans lists have to include and construct it directly. It should be openable by name with its parameters. Its detail, relation and remark requests should be held for the screen's lifetime.

Today BVUserInfoViewController is constructed only from a QJsonObject user. The blacklist and fans screens include its header to push it. They are moving to navigating by name through a registered route, using the shell navigator and screen-interface headers. To fit that, I give the controller a constructor that takes the MemberProfileScreen parameter set and forwards profile.user to the existing one. That keeps initWithDefault and the current setup path unchanged. The registration itself probably lives elsewhere, and I still need to check it.

The three MemberRequest::post calls in loadDetail, relation and sendRemark currently either drop their result or keep only a bool. I store each in its own RequestHandle member so the request is held for the screen's lifetime. The "show HUD only if sent" check then becomes m_relationRequest.isActive() and m_remarkRequest.isActive().

A test should open the profile by name from the blacklist or fans list and check that the right user is shown. It should also check that the HUD appears only when a relation or remark request actually goes out.